Every start-up pays to build all the fonts at once when CreateFonts runs, even though many of them are not used until much later, and some not at all. The start-up is being trimmed (the display's DirectDraw or Direct3D object is already made ahead on a worker thread), and the fonts are the next cost in the way. Each font should be built only when a text first needs it. The text must look exactly as it does now, and a font that nothing has used yet must still draw and, under DirectDraw, measure correctly the first time it is asked.

Today CreateFonts probably builds every font object up front: the Direct3D font (lpD3DXFont) or the GDI font (hFont) for each entry of the settings. A start-up pays for all of them, even though most texts come well after the window is up. I want CreateFonts to keep only the settings, and I want each cFont to build its own object the first time something needs it. Building them all on a worker thread, the way the display object is warmed now, would also hide the cost. But the font objects hang off the display, which the warm-up does not have yet, and lazy creation is simpler, since a font that is never used then costs nothing.

The lazy step must sit behind every entry point, not only Draw. Under DirectDraw, MeasureBox and GdiFont can come before any Draw, so they must make the font too. If only Draw did, a layout pass would get a zero-sized box or a null handle. Each font must build only itself, so touching one font does not pull in the others. A build that fails should probably be left unmade so a later call retries, rather than crashing, but that still needs a look against how Draw handles a missing font today.

The test should pin down each of these points. After CreateFonts, none of the four fonts has either object. Drawing with font 1 makes font 1 and leaves fonts 0, 2 and 3 alone. Under DirectDraw, measuring two full-width characters with the unused font 3 and a padding of 4 gives a width of 4 plus twice its nPitch, and GdiFont is then non-null. Drawing with font 2 later makes font 2. A readback should show yellow text from font 1 in its band and some non-black pixels where font 2 drew. That shows a font made on first use looks like one made at once.